The code that turns glib-allocated strings into std::string frees them by hand with g_free. If the std::string construction throws, the glib buffer leaks. Several places repeat this pattern. Ownership of these buffers should be automatic and exception-proof, and the same everywhere.

MakeValidUtf8 returns the input bytes unchanged when they already pass IsValidUtf8. Otherwise it calls g_utf8_make_valid, copies the result into a std::string and then calls g_free. If that copy throws, for example bad_alloc, g_free never runs and the buffer leaks. The case mapping code and the Pango layout code have the same hand-written allocate, copy, free sequence. The layout code also unrefs a PangoAttrList by hand.

I am using the shared GlibText owner from the text header, a unique_ptr whose deleter calls g_free. The glib result goes straight into a const GlibText, and I return std::string(valid.get()). The buffer is released on every path. This file probably needs that header included, so that still needs a check. The behaviour should not change. g_utf8_make_valid always returns a NUL-terminated string, so get() is never null here. A test should feed bytes that are not valid UTF-8 and expect replacement characters back. It should also feed valid input and get it back byte for byte.